When a unit update or a section-chief message arrives with bad values, the unit data accepts them and ends up in a state that no saved game could hold. A chief id that is negative but not -1 gets stored as the section chief. An order time such as 2575, or a negative one, gets stored as a unit's order time. Saving then writes a block that the save-state plausibility check would reject. Incoming updates should only ever set chiefs to real player ids and order times to valid HHMM times, so live state always matches what a save can represent.

Right now ApplyUnitUpdate and ApplySectionChiefs treat -1 as the only "no change" chief id, so they copy every other value, including other negative ids, into nChief. That happens in three places: the ordered-chief branch, the later chief-change branch that plays the section sound, and message handling in ApplySectionChiefs. Order times are handled the same loose way. Both the non-chief and chief ordering paths copy any nonzero time into nOrderTime. Meanwhile IsPossibleSaveState already rejects a time that is negative, whose hour part is above 24, or whose minute part is above 59. The update path is therefore looser than the save validator, and one garbled packet can leave memory in a state a load would refuse.

For chiefs, I'll require id >= 0 in all three places. That still lets -1 mean "leave as is", and it also skips every other negative id, because none of them names a player. In the chief-change branch, a negative id now also skips the sound, which is right since nothing changes. For times, I don't want a second copy of the HHMM rule, so I'll pull the condition out of IsPossibleSaveState into a static IsOrderTime, declared in the header, and call it from both places. The validator stays exactly as strict as it is now, and live updates get the same rule. Keeping the `time != 0` check in front means zero still means "no time", even though IsOrderTime itself accepts 0000. A bad time is simply ignored rather than clamped. The ordered bit and bChiefOrdered are still set, so only the time is dropped.

Edge cases: 2459 passes, because the hour check is <= 24 and that matches the current validator. 2460 and -5 fail. A chief id of 0 is valid and must be taken.

Tests should cover several cases. An update with chief id -2 leaves nChief unchanged and plays no sound. Message 51 with -1 and with -7 both leave chiefs unchanged, while 0 is applied. An order time of 2560 or -100 does not overwrite nOrderTime, yet the unit still becomes ordered. After any sequence of such updates, the saved state still passes IsPossibleSaveState.